A C caller can fetch a module group with loaderGetModuleGroup but has no way to release it. The only way to release a group is its destroy operation, and only C++ can call that. C programs therefore leak every group they fetch. They need a supported way to free a group.

Today the header says buffers handed out by the library are freed with free(), and module group objects are released with their destroy operation. But the header compiles as C, and CodeModuleGroup is an opaque type there. Its virtual operations, destroy among them, are visible only to C++. So a C caller that gets a group from loaderGetModuleGroup can't give it back. Calling free() on it would be wrong, since the object belongs to the class. The fix is a plain exported function that releases the group exactly as destroy does.

I'm keeping it simple. NULL does nothing, and it always returns LOADER_OK, the same shape as the other loader entry points. The top-of-file note on releasing objects also has to mention it. The C test program should fetch the single group and release it through this function. The test should pin down that the fetch succeeds before the module steps continue.